The sync run test rig can tell what time a run sets on the recording clock, but it cannot tell what clock error the NTP exchange itself measured. That means tests cannot separate mistakes in the offset calculation from the rounding to whole milliseconds that happens when the new time is applied. The rig should expose the offset the last run measured, in milliseconds, computed from the exchange's timestamps and the reply's arrival instant, so tests can check the measurement directly.

At present the rig hands NMUDP1 a receive-time source that just returns reader.UtcNow(), and it keeps nothing from that call. The run object exposes T1, T2 and T3. The fourth timestamp, when the reply arrived, is stamped inside the UDP component on its receiving thread and is never kept. Without T4 the rig cannot rebuild the standard offset, ((T2−T1)+(T3−T4))/2. I could take T4 afterwards from reader.UtcNow(), but that reads the clock later than the actual arrival and would skew the result. I would rather capture the value at the moment the component asks for it: the lambda assigns the time into a member and returns it. Because that assignment happens on the receiving thread and the test reads it from the test thread, the member is a std::atomic<double> that starts at zero.

MeasuredOffsetMs loads the atomic and applies the formula. The timestamps appear to be in days, since the result is multiplied by sync::kMillisecondsPerDay. The value reflects only the latest datagram on port 8263. If a stray packet arrives after the reply, it would overwrite T4, so the accessor should only be called after RunOnce has finished. Tests built on this should check that the measured offset matches the known error injected into the recording clock, within a fraction of a millisecond. They should also check that the time actually set is that offset rounded to whole milliseconds.